The file-locking code reaches straight into the process quit-watch module to count quit requests while a save waits for another copy's lock. That ties the file layer to the program shell. The quit check should come from whatever the shell sets up, the same way the "wait has ended" check already does. Without the shell's hooks the file layer should depend on nothing extra. The behaviour must stay the same: a quit request that arrives during the wait still ends it.

Right now TFileLock's constructor reads the hook set by SetFileLockWaitEnd under the LockWaits mutex. If that hook is set, it records sys::QuitRequestCount() and builds request.stop so the wait stops when ended() holds or the count has moved. That call is the only reason this file includes the quit_watch header. It also means the quit count is read directly here, even though ended was made a hook so the shell could decide what ends a wait. I want the count to be a hook too, kept in TLockWaits beside mEnded. It gets its own setter, which PlatformMain calls with sys::QuitRequestCount next to its existing SetFileLockWaitEnd call, and the header gets a matching declaration. After that the include can go.

I copy both hooks under the mutex and then call them outside it, so a setter running at the same moment cannot race the lambda. I only build the combined stop when both hooks exist. If only ended is set, request.stop is just ended. If ended is empty, stop stays empty as before. If only the count hook is set, nothing stops the wait. That matches the default of "nothing" for each hook, but it probably deserves a note. Tests should cover three cases. A change in the count after the wait begins ends the wait even when ended() stays false. An unchanged count with false ended() keeps waiting. With only ended set, the wait still ends when ended() turns true.